The comment explaining why every PNG chunk's claimed length is checked against the file sits above IsPng, a one-line signature test it does not describe. It belongs with PngPictureEnd, so the reason for the check is found where the check is.

Right now the comment about libpng setting aside the memory a chunk claims before reading it, and about walking to the end chunk, sits directly above IsPng. IsPng only compares the first 8 bytes with the PNG signature and has nothing to do with chunk lengths. The function that does the work is PngPictureEnd: it calls IsPng, then walks the chunks from offset 8. Anyone reading IsPng is confused by the comment, and anyone reading PngPictureEnd misses the reason it is strict.

I am moving the comment onto PngPictureEnd and rewording it around the cause: a chunk claiming 2 GB in a file of a few bytes would cost 2 GB, so every chunk's length is checked against the file first. This is a comment-only change, so behaviour does not change and no test needs to change. The header comment on LoadPictureFile gets its broken line wrap fixed in the same pass.